Labels and envelopes for a family with no address, or with only part of its city, state and postal code, print a lone comma and trailing blanks after the name. This output looks broken on a sheet, and the stored composed text should stay as it is.

Right now the label report's `linesOf` only turns CRLF into LF, so it prints the stored name row exactly as the composer wrote it. For a family with no city, the city line begins with a comma, the separator left after the empty city. Lines also carry trailing blanks, for example the blank the composer appends for an empty suffix. I don't want to touch the composer or the stored rows. Instead I'll give TextValues a helper that works per printed line. It splits on CRLF, LF or a lone CR and trims trailing commas and whitespace. It strips leading separators only when they include a comma, because leading blanks on their own belong to a name with no title or first name. Keeping them means the name sits where it would on a full-address label, so the names on a sheet stay lined up.

The label layout then calls this helper from `linesOf`. A test should cover a family with no address, each of city only, state only and postal code only, and a family with the whole address. For each it should check the words a reader sees: no lone comma, no stray blank after the name, and "Boston, MA 02134" kept intact when the address is whole.